The trend filter header puts everything it declares into the global namespace: MinTrendPoints, MakeHPTrend, VariQinDiag and the rest. This invites name clashes with other modules and makes it hard to tell these symbols apart from core ones. The trend filter's public names should live in a project namespace specific to trend.

Right now this header declares MinTrendPoints, MakeHPTrend, VariQinDiag and the other trend-filter declarations at global scope. They sit next to core types such as LongInt, RBox, LongVector and Status, and nothing marks them as belonging to the trend module. Generic names like MinTrendPoints or VariQinDiag could collide with names elsewhere in the project. I want the whole body of the header inside sa::trend, closed with a commented brace at the end. I also want to include trend/namespace.h, which probably declares the namespace or pulls core names into it. That way the unqualified LongInt, RBox and Status uses still resolve without rewriting each signature.

Wrapping the file in one block is simpler than qualifying each declaration, and it keeps the core headers as they are. Other work remains. The matching source files must define these functions inside sa::trend, or they will link against undeclared globals. Callers need to qualify their calls or add using-declarations. A build of every caller, plus a test that calls sa::trend::MakeHPTrend and reads sa::trend::MinTrendPoints as 3, should confirm the move.